Serial day numbers (days counted from 30 December 1899, with the time of day as a fraction) are converted in several separate places. The installer keeps its own private converter, and the day-count routine sits in an unrelated window-management header. The goal is one shared, tested set of conversions, so that every module reads and writes these dates the same way.

Today the installer has a file-local depuisJourSerie. It floors the serial value, adds that many days to 30 December 1899, and adds the rounded milliseconds of the fraction. It uses this for the [DATE] field of a script line after swapping a comma for a dot. Fn_JourSerie, which goes the other way with halves to even, is declared in the window-management header, which is an odd home for it. Other modules (sending, downloading, reports) probably need these conversions too. I want a Dates header holding Fn_JourSerie, Fn_MomentDeJourSerie, Fn_DateDeJour and Fn_JourDeDate, and I will include it in each of those modules. The installer can then call Fn_MomentDeJourSerie and drop its private copy instead of keeping a duplicate that could drift.

The moment conversion must keep the flooring semantics, so -1.5 gives 28 December 1899 at noon and not the 29th. Tests should pin the origin at 0, 1 March 1900 at 61 (the count is calendar-based, with no phantom 29 February), and the rounding of noon to even: noon on 4 and 5 March 2024 both give 45356. They should also check that 45356.75 maps to 18:00, that an invalid QDate gives -1, and that Fn_JourDeDate and Fn_DateDeJour round-trip.